The JPEG fuzzer never calls the reader's Read on a picture whose header claims more than the pixel limit, so all the code for large images goes untested. The gate also relies on ReadInfo: when that throws, the header info may not reflect the real size. Large pictures should still be decoded far enough to exercise the reader, without the fuzzer's memory going to decoding every pixel.

Right now the harness calls ReadInfo, then decodes only if info.Width times info.Height is at most FuzzPixelLimit (1 << 22). Any input whose header claims more is never passed to Read, so the code that sets up the graphic, handles the warning action and fast-load, and decodes the first rows of a big picture gets no coverage. The gate is also unreliable. If ReadInfo throws partway, info keeps whatever it held before, and Read may still find a header that ReadInfo rejected. I want to decide from the graphic itself, not from a separate info pass.

My plan is to always call Read and set an OnProgress handler on the graphic. The handler sets abort once GetWidth() times GetHeight() exceeds the limit, so an oversized picture stops after its first row while small ones decode fully. Because info is no longer needed outside, it moves into the try block. ReadInfo stays as a call of its own, for coverage. Three things still need a look. First, the JPEG reader must raise OnProgress during decoding and honour abort. Second, an abort must end either by returning or by raising something derived from EPixelGraphic, or it escapes the catch. Third, the reader's own limit on graphic size must come before the full allocation. A test should check that a tiny file claiming huge dimensions finishes quickly, and that a small valid JPEG still decodes completely.